Prepared lookup statements are planned again for their parameter values on their first several runs. For the larger lookup queries, planning costs the server far more than running them. Each prepared statement should be planned once, for any parameters, and that plan should be reused. A test should prove this.

Today Connection::open passes the address as dbname, along with connect_timeout, application_name and client_encoding, and sets nothing about planning. So the server uses its default plan cache behaviour. A prepared statement gets custom plans for its parameters on its early runs before it may settle on a generic plan. The lookups' larger statements then pay that planning cost repeatedly. I want plan_cache_mode=force_generic_plan on every session. Setting it through the connection's options keyword is easier than issuing a SET after connecting. An options value given by the caller would replace whatever the address's own options say, so I have to merge the two: take the address's options and append " -c plan_cache_mode=force_generic_plan". That means parsing the address into a keyword map. I pull that parsing out of serverName into a shared helper so both uses read the same settings.

The test should prepare one lookup and run it eight times, alternating the parameters "1" and "2", and check each returned name. It then reads generic_plans and custom_plans from pg_prepared_statements. It should pin down exactly one prepared statement, eight generic plans and zero custom ones, because custom plans are what the setting must prevent.